When a user keeps the settings file elsewhere, such as a dotfiles folder, and links to it, saving a setting should write the new contents into the real file. The link should stay a link. Nothing else should show up beside it. That setup is common and should keep working.

Today ReplaceFile builds its target path and side file name straight from FilePath. It writes the side file, then renames it over FilePath and fsyncs FilePath's folder. When FilePath is a symbolic link, the rename replaces the link itself with a plain file. The real file in the dotfiles folder never gets the new value, and the user's link is gone. The fix is to resolve the link first. If QFileInfo reports a symlink with a non-empty canonicalFilePath, the target, the side file name and the folder to fsync all come from that real path. The rename then happens beside the real file. A dangling link gives an empty canonical path, so I fall back to FilePath as before. OpenSideFile and FailToWrite still take FilePath, which keeps error messages in the user's terms. I'll check that OpenSideFile uses Side for the actual path.

The test places a real file under a dotfiles folder and links the usual path to it. It writes a value, then checks three things: the path is still a symlink, the real file contains the dword, and the link's folder holds only registry.reg. That last check catches any stray side file.